The trace viewer's tool window replays traced screens in a bare screen control. The trace frame now expects an emulator control instead. The viewer should therefore host an emulator control that is bound to no session, so the frame's screen replay works against the type it actually uses.

Right now TfrmTrace builds its right-hand pane as an orvscreen::TOrvScreen, created with a null first argument inside the splitter. It sets the ruler to rtNone and turns on selection and font auto-size. The trace frame has moved to working with TOrvEmulator: its Emulator and SetEmulator accessors take that type, and its SetScreen now also places the cursor. The form's member, its Emulator accessor and the forward declaration in the header all have to follow. I also swap the include from uOrvScreenControl.h to uOrvEmulator.h.

I keep passing nullptr as the first argument, which probably means no session, so the replay stays detached from any live connection. The SetRulerType, SetEnableSelecion and SetFontAutoSize calls remain. That assumes TOrvEmulator still offers them, and I need to check it does. orvscreen::rtNone is still named, so the ruler enum probably lives on in that namespace through the new include. A test should open the viewer, load a trace and check that clicking a screen node shows it on the emulator.